Our fault-injection test file system cannot intercept or fail a rename that replaces an existing file. That operation is now part of the file system interface and is used to undo a replacement. We want it to be injectable like the other operations, so tests can check recovery when that rename fails.

The FaultyFileSystem wrapper overrides each mutating operation. Each override calls check with a matching FsOp value and then forwards to inner_. The FileSystem interface is gaining renameReplacing, which gives `from` the name `to` and overwrites an existing file in one step. It is meant for undoing a replacement, where the original takes its name back. ForwardingFileSystem already forwards it. Without an override here, the call would pass straight through, and no test could make it fail. So I add kRenameReplacing to FsOp, right after kRenameNoReplace, and an override that checks against `from` the same way renameNoReplace does, then forwards.

Keying on `from` matches the neighbouring rename, so existing fault rules that target a source path will read the same way. Placing the new enumerator mid-enum shifts later values. That is harmless if nothing depends on their numbers, but it probably deserves a quick look for any ordinal use. A test should inject a fault on this rename during an undo. It should then assert that the error surfaces and that the on-disk state is left consistent.